When the library is built as a shared object, the text for the sixty-second limit is produced with std::to_string. That pulls the standard library's digit table into the library's exported symbols. The wanted outcome: the limit still prints as "60", and the library no longer exports that table.

Right now wholeSeconds casts recording::kMaxSeconds to unsigned and hands it to std::to_string. The comment above it says only that it returns the "60" the notes print. The problem is that std::to_string draws in the standard library's digit table, and a shared library then exports it. The project already has its own fixed formatting in common/fixed_format.h, and I plan to use formatWhole from there. It writes digits into a caller's buffer and returns the count, and I build the string from that buffer and count.

I'll cast recording::kMaxSeconds to std::uint64_t at the call, because that is the type formatWhole takes. A 32-char buffer easily holds any 64-bit value. I'll update the comment to say why std::to_string is avoided, so nobody puts it back. Other std::to_string uses in the library probably need the same treatment; the reader's error texts already use decimal from recording/error_text.h. A test should pin the result to exactly "60", and a check of the shared library's exported symbols would catch the table coming back.